The relay test fixture, which puts the real filter between a raw SMTP client and a scripted next hop, exists only inside one test file. Other test files that need the same setup have to copy it. That setup covers launching the filter against the fake next hop, sending a message, and writing helper shell scripts. The fixture should be shared, so any test file can use it without copying. The current relay tests should keep their suite name and behave exactly as before. Spawning a program with its output captured to files should also be reusable, not tied to starting the filter.

The Relay fixture in this file does several jobs. Launch picks a free port and builds settings that point OutgoingIP and OutgoingPort at the NextHop's port, with MailHostName=filter.test and ForwardTimeout=2, then waits until the process listens. Send opens a raw client, checks the greeting, sends EHLO, MAIL FROM and one RCPT per recipient, then DATA, and reads the final reply with a 10000 timeout. WriteScript writes a /bin/sh script and makes it executable with mode 0755. kGreeting belongs to this fixture, while kEicar is only this file's test data. I want the fixture and kGreeting moved into a shared header that other test files can include.

Here I keep the name Relay as an alias for the shared class, so every TEST_F(Relay, …) keeps its suite name and body. I could derive a local subclass instead, but an alias is simpler and adds no layer. The gtest, sys/stat, fake next hop and process includes go away here, so I need the shared header to bring them in. I also need to check that nothing else in this file uses a symbol that arrived only through those includes. kEicar and kMessage stay local.

The process helper spawns the binary inline, with stdin from /dev/null and stdout and stderr sent to files. When posix_spawn fails it throws before calling posix_spawn_file_actions_destroy, which leaks the actions. I'm pulling this into a free function that takes an argument vector and two output paths. It always destroys the actions and returns -1 when the start fails, and Start throws as before. The function uses posix_spawnp, so a bare program name is looked up on PATH, which makes it usable for tools other than the filter. The existing relay tests should pass unchanged; that is the main check that the move kept the fixture's behavior.